A tune loaded at $0c00 whose footprint also writes to $4000, $6000 and $8000 leaves almost no VIC bank whose screens and bitmap all look free. The planner then fails, or ends up in a worse layout. Bank 0 could be used with its second screen at $0800, on top of the start of the moved program. That is harmless, because the screens are drawn only after that start has run. The planner should allow this.

At present `bank_is_free` treats the two screens and the bitmap the same way. It calls `is_free` on each, and any reservation in the plan makes the bank unusable. That includes the program file's range starting at `show_load_address`. The start of a moved program only runs once, before the players draw anything. A screen sitting over it is therefore fine, but a bitmap is not. I'll keep `is_free` for the bitmap. For the two screens I'll check `plan.used` and `plan.file` directly and skip only the file range whose start is `show_load_address`. This is better than loosening `is_free` itself, since other callers still need the strict answer.

The every-page test checks the map for overlaps. It must now accept "start:" entries overlapping "screen memory" as well as "tune", or it will flag the new layouts. In the memory-plan test I'll pin a tune at $0c00 with small writes at $4000, $6000 and $8000. I expect screen $0400, screen_b $0800, d018_b 0x28, code at $0d01 and the first player at $8100. That proves bank 0 is chosen with screen_b over the start.